The costs detail table in the costs category does not sit well in its pane. Its first column and the three amount columns have fixed widths, so the table either leaves empty space or gets cut off depending on the pane width. The rows also take more height than needed, and the bold header row looks heavy. The table should fill the pane width and be more compact.

Right now the TfrmD_Kosten constructor sets every row of the grid to 22 pixels, the header row to 40, column 0 to 250, and columns 1 to 3 to a fixed 130 each. The width is therefore a fixed sum that ignores the pane width. It also makes all four header cells bold, and then bolds the row labels in rows 1 and 7. I plan to let columns 1 to 3 stretch through the horizontal header's resize mode, so the amount columns share whatever width the pane offers. I considered setStretchLastSection, but it would give all the extra width to the last column and leave the three package columns unequal. The label column stays fixed but shrinks to 228, rows drop to 20, and the header row drops to 36. I am dropping the bold header font, because it probably made the header look heavy and pushed the text wider. The bold on rows 1 and 7 stays.

The energy grid and the bar chart are being retuned alongside this, so the panes should be checked together. The screenshot run with a category and choices is the natural way to do that. A check should confirm that at narrow pane widths the stretched columns still leave the right-aligned amounts readable, and that the label column still fits "Referentiepakket" and the other labels without clipping.